When Print is refused because there is nowhere to print (no print queue and no file chosen), the user is told to choose a printer with File > Printer Setup. Once they do, the next Print should go through without a restart, and choosing a PDF file there should work too. Today the tests cannot script or check the Printer Setup dialog at all. That leaves this recovery path unproven.

The scripted prompt backend in the test support header answers message boxes, input, choice boxes and file dialogs from a queue, and records each shown box as a ShownBox. The real Prompt backend is gaining a printerSetup(QPrinter&, title) entry that opens a QPrintDialog. The scripted backend has no such override, so a test that triggers mnuFilePrintSetup would reach a real dialog or fail to build. I'll add a PrinterSetup kind to ShownBox, so a test can check that the setup was shown and what its title was. I'll also add a Printer kind to the queued answers, with a printToFile(path) method to queue one. An empty path means cancel and leaves the printer as it was.

On a queued path the override does what the real dialog does with print-to-file. It sets PdfFormat and the output file name, then returns true. With no Printer entry queued it logs an "unexpected printer setup" problem and returns false. I'm reusing the ShownBox text field for the dialog title, so its comment needs updating. Tests in both the reports viewer and the reminder list should pin down the whole path. Print is refused with the printer message, the setup shows under the title "Printer Setup", the next Print writes the chosen PDF, and no further prompt appears.